Loading a large file is slower than it needs to be. Every line goes through the general per-line append, with all its checks, even though nearly all lines sit back to back in the block just read. Files should load faster, and every line, including its line end, should read exactly as before.

Today ReadLines scans the block with NextLf, trims the trailing CR, LF and Ctrl+Z bytes, and calls AppendBlockLine for each line. That call can fall back to AppendLineSlot and does its full work every time. I am moving the cutting into the store (AppendBlockText) so that the common line can take a short path. When the next line starts right after this line's end of one or two bytes, the entry alone should be enough. It records the line's offset within the current block's space, a bit that marks a two-byte end, and kBlockBit. The length can then probably be derived from where the next line starts. I am not growing AppendBlockLine with a flag because its general path has to stay as it is.

The short path must refuse rather than allocate or guess. It returns false, doing nothing, when the block has no space, when data lies outside [current_, current_ + currentSize_) (the unsigned difference also catches pointers before current_), or when entries_ is at capacity. So AppendBlockText has to reserve entries up front and fall back to AppendBlockLine otherwise. That fallback also covers a last line without an LF, a line ending in Ctrl+Z, and an end of three or more bytes such as CR CR LF. A gap other than 2 is encoded as 1, so only the caller's word guards that. Resetting tailSlot_ keeps an earlier slot line a slot. Tests should load files with LF, CRLF, CR CR LF, Ctrl+Z, empty lines, and no final LF. They should check that the lines and longest match the old loop, including when entries run out mid-block and after ReplaceLastBlock.